Resetting the peak holds on the panel does not reliably clear them. The meter records the audio thread has already queued still carry the old holds, and the panel draws and accounts them as if they were new, so the cleared values come back. A snapshot taken while the audio thread is carrying out the reset can also return the old holds with no reset shown as waiting. A reset should stay in effect: nothing measured before it should reappear, every request should be honoured, and the audio thread must not be made to wait.

Today each reset request is a relaxed `std::atomic<bool>`. The audio thread's `takeResetRequests` loads the flag, stores false, and then rewrites the holds or the phase range. `snapshot` reads the readings first and checks the flags afterwards. If the analysis takes the request between those two reads, the snapshot holds pre-reset values and sees no pending flag, so the old holds are passed to the panel. There is a second gap. A reading only carries the seven values, so the panel cannot tell whether a record queued before the user pressed reset was made before or after it. Those records restore the holds and push up maxPeak.

I will turn each flag into a pair of counters: requests, raised with `fetch_add` by any non-audio thread, and done, which only the audio thread stores. The audio thread still uses only plain loads and stores, and a request cannot be lost, because a difference between the two counts is always noticed. Swapping the audio-side load/store for an `exchange` would close the race on the flag. It would not give readings a position in time, though, and the counter gives that for free. `MeterReadings` gets `peakHoldResets`, and `peakHoldResetsAsked` exposes the current count, so the panel can note it at reset and pass over older records. The comparison has to survive wraparound, so I will compare through a signed difference rather than with a plain less-than.

Ordering matters. `takeResetRequests` must write the readings before publishing done with release. `snapshot` must load requests and done with acquire before it loads the readings. Then a reset that happens between the reads shows up either as still waiting, in which case the snapshot zeroes the holds itself, or as done, with the reset readings visible. The count stamped on the reading is the request count read before the values, so it never claims a reset that the values lack. The phase range gets the same counters but does not need a stamp on the readings.

Elsewhere, the editor has to forward the count and `StereoDisplays` has to filter drained records; the refresh flag there has the same load-then-store shape and wants an `exchange`. Tests should pin down several cases. After a reset, queued records with a lower count are neither drawn nor accounted. A snapshot taken after the request always shows zero holds. Several concurrent requests all take effect. The comparison stays correct across counter wrap.